Each MCP tool is currently declared in more than one place. Its name, description and input schema feed tools/list, while the code that decodes its arguments and calls the hub lives separately in the dispatch. These can drift apart, so a listed schema might not match what a call actually accepts. I want every tool declared once, with its listing and its behavior coming from that single declaration.

Today this header defines `ToolError` itself, and `handle` returns `Expected<std::string, ToolError>`. The tool table sits elsewhere, and its schemas and texts are written apart from how the dispatch decodes each tool's argument record. I want one declaration per tool that carries its name, description, input schema and the function a call runs. The error type and the "text or failure" result therefore belong with that declaration, not in the dispatch header. I'll move `ToolError` out, give the result a name (`ToolText`), and have `handle` return it. `handle` then only looks up the name and runs the tool, and a name that isn't in the table fails with "Unknown tool: NAME". `call` still turns failures into "Error: …" results flagged as errors.

Other things have to move with this. The includes switch to the `dovel-mcp/` prefix. The table source builds each schema from the argument record's field table, so a schema can disagree with decoding only where a property note makes it, as with "requiresConfirmation", which the records need but no schema announces as required. The fuzz harness has to stop depending on the old table header. Tests should cover the unknown-name message, that a decode failure happens before any hub request, and that each listed schema matches what its record accepts.